When a FETCh query has to wait for a pending acquisition, its reply comes from the stored reading data read after the wait ends, not from the readings the wait itself returned. If another client ends the acquisition early, or something clears that data during the wait, the reply can be empty or stale. The reply should be exactly the readings the wait delivered.

Right now `cbMeasDataFetch` checks `m_acqPending`. If a read is pending, it calls `DM_RunScpiReadFunction` with a local string, returns early on a non-zero result, and then throws that string away. It builds the `kFetch` answer from a fresh call to `scpiReadData()` instead. The stored text is only filled when the acquisition completes, and a change that ends the wait, such as an abort from another client, may clear it in the meantime. So a waited FETCh can answer with nothing or with old data, even though the wait already handed back the readings taken so far.

I'll fill one string up front. When a read is pending, it holds the text the wait returns. When none is pending, it holds `scpiReadData()`. That one string goes into the reply. I won't refill the stored data on abort, because that would change what other readers see. The error path still returns early as before. A test should arm an acquisition, start a FETCh, and end the acquisition from another client; the reply must hold the readings taken so far. A FETCh with nothing pending should still return the stored data.